Each live slot in the search index still keeps a whole IndexedDocument, even though its body and tags are already held elsewhere in the slot, either as a separate text pointer or as lower-cased copies. The slot should keep only the document fields that results actually name. That cuts per-document memory and removes the confusing half-emptied document.

Today `upsert` builds the lower-cased tag copies, then clears `doc.tags` by hand and moves the whole `IndexedDocument` into `slot.doc`. The header comment notes that the moved document's `text` is empty because the body lives in `slot.text`. So the slot carries a full document type whose body and tags are deliberately blank. Every reader has to know which fields are real, and the type drags along whatever other members it has. Clearing fields one by one is also fragile: if a field is added to `IndexedDocument` later, it is silently kept unless someone remembers to clear it too.

I'd rather give the slot a small private struct holding just `id`, `slug`, `title` and `updatedAt`, and move those fields in explicitly. Then the manual tag clearing goes away. Any reads of `slot.doc.tags` or `slot.doc.text` elsewhere in the index probably need a look and must switch to the lower-cased copies or `slot.text`. Tests should check that search results still report the same id, slug, title and updatedAt, and that tag matching still works.